The insert-expansion routine, a FormatMessage-style Expand, keeps the text between the `!…!` markers of an insert in a local called `spec`. The text is really a printf conversion such as `d`, `x`, `lu` or `I64u`, or a string conversion ending in `s`/`S`. The vague name is easy to confuse with the sort specifications elsewhere in the project and makes the numeric-formatting branch harder to follow. Please give the local a name that says what it holds. Message expansion must stay exactly as it is.

In Expand, once an insert number has been read, a local `spec` starts as "s". If a `!` follows, the local is replaced with the characters up to the closing `!`, and the routine returns false when no closing `!` is found. After the argument is fetched, `spec.back()` decides between string and numeric output. In the numeric case, finding "ll" or "I64" in `spec` selects 64-bit formatting through "%ll" plus the final letter. Otherwise "%" plus the whole `spec` is formatted with a 32-bit unsigned value. So the variable always holds a conversion, never a general specification. The recordset sorting code uses `SortSpec spec` for something unrelated, so reading either place takes a moment of disambiguation. I am renaming that one to `order` at the same time.

I will call the local `conversion`. That matches the existing comment about "printf conversions" and the way the value is used as the tail of a format string. I am keeping the std::string type and the "s" default. I considered a broader cleanup, such as splitting the size prefix from the conversion letter, but that would change behaviour in the wide branch, and this task is only about naming. Every use moves over: the default, the assignment from the parsed text, the `back()` checks, the two `find` calls and both snprintf format strings.

No behaviour should change. Existing tests for inserts still need to pass: a plain `%1`, `%1!d!`, `%1!x!`, a 64-bit `%1!I64u!` or `%1!llu!`, and the unterminated `%1!d` that returns false. They are worth running, and a small case for each is worth adding if one is missing.